The randomized test that checks summed widths of ideograph lines against the width of the whole line only builds words that use either drawn glyphs or missing glyphs, never both. It also never places a kerning-prone letter beside them. Mixed and kerned cases go untested, so the property needs to cover them too.

Right now the word generator in the LargeursSommees test draws n from hasard() % 10. For n < 2 it takes a word from Autres. For the rest it picks one source vector per word, dessines when n < 6 and manquants otherwise, and fills every letter from it. So a word is always purely drawn or purely missing glyphs. That misses the boundary where a drawn glyph sits next to a missing one. Fallback width and the primary font's width meet there, and summed widths are most likely to drift from the whole-line measure at that point.

I'll move the choice of source inside the letter loop. n < 5 stays all drawn and n from 5 to 8 is all missing, while n == 9 flips a coin per letter, so those words mix both. For n == 8 I'll put a U'Y' at the front so a kerning letter touches the following glyphs. The property to pin down stays the same: the sum of per-line widths still equals the whole line's width, even with mixing and kerning.